The interleaved timing in the update-pass benchmark is built by hand there: a median helper, a timing lambda, and a loop of rounds over three passes. Other comparisons in the benchmarks need the same fair, alternating timing, so the logic should live in the shared bench helpers where any benchmark can time several sides in turn and get one median each. The ratio shown in reports is also a problem. It always prints two decimals, which hides small ratios and gives large ones more digits than they need.

Right now the update-pass benchmark does its own interleaving. For each of 51 rounds it runs EnginePass, LookedUpPass and HeldPass in turn. Each gets one untimed pass, because the pass before it belonged to another side, and then 20 timed passes averaged in microseconds. Its local Median sorts a copy and takes the element at size/2. Nothing in that is specific to update passes, so I'm moving it into the OrvBench helper header as Median and MediansInTurn. MediansInTurn takes rounds, runs and a vector of std::function sides, and returns one median per side in the order the sides were given. I'll report milliseconds a run rather than microseconds, since that is the more general unit for a shared helper. The update benchmark then multiplies by 1000 to keep its engine_us, looked_up_us and held_us counters in microseconds.

I'm making the helper take callables rather than function pointers so that callers can capture scenes and other state. The std::function call adds a little overhead to each run, but every side pays it equally. The old Median had no check for an empty vector, so it would have indexed one. The shared one returns 0 when empty, because zero rounds is now something a caller can ask for. The header needs algorithm, chrono, functional and vector, and the benchmark file drops its algorithm and chrono includes.

Ratio moves from "%.2fx" to "%.3gx". That gives three significant digits, so small ratios keep their meaning, though %g may switch to exponent form for very large or very small values. A test should check that MediansInTurn returns one entry per side in side order. It should also check that each side runs rounds × (runs + 1) times, and that Median of an empty vector returns 0.